Across the PSD writing code, conversions between integer widths and from floating point to integers are written as functional-style casts like uint64_t(x) or size_t(n). These behave like C-style casts: the compiler accepts them even for conversions we would never want, and they are hard to search for when reviewing overflow-prone offset and size arithmetic. I want every such conversion written as an explicit named cast, so each one is easy to find and its intent is clear. The files written must stay byte-for-byte identical.

The row blender, the raw, RLE and ZIP merged-image writers, and the row-count writer all compute byte offsets by widening row indices, channel numbers and coverage bounds. They do it with functional casts: uint64_t(c.top) * rowBytes, uint64_t(ch) * d.height, uint32_t(c.top) passed to storedRleRow, and narrowing casts like uint16_t(rows[ch][i].size()) when storing row counts. For scalar types T(expr) means the same as a C-style cast. The compiler will quietly treat it as a const or reinterpret cast when a static conversion is not possible, and a text search cannot tell it apart from a constructor call. That is a poor fit for code where a wrong width turns into a bad file offset.

I am replacing each of these with static_cast of the same target type over the same operand, and changing nothing else. I considered brace initialisation, such as uint64_t{x}, since the code might seem to invite it. It rejects narrowing, though. Many of these conversions narrow on purpose or change signedness: int64_t to uint64_t, size_t to uint16_t, double to uint32_t in the resolution fixed-point value and double to int64_t in the thumbnail sampling. Braces would either fail to compile or force a redesign. static_cast keeps exactly today's arithmetic conversions and makes them visible.

Placement is the main hazard. In an expression like static_cast<uint64_t>(ch) * d.height * width, the cast has to wrap only ch, as it does now, so the multiplication still happens in 64 bits. Wrapping the whole product would change where overflow can occur. Where the operand is a difference, as in uint64_t(y - layer_.top) or uint64_t(d.height - c.bottom), the parentheses already bound the subtraction, so the static_cast covers the same subexpression. The nested case in the layer count, int16_t(-int(doc.records.size())), becomes two static_casts in the same order, so the sign flip still happens in int before the narrowing.

Some spots mix types implicitly, and I am leaving them as they are. In writeRle the row loop adds an int64_t y to a uint64_t product when calling rleCountAt, and rleChannelEnds adds a uint32_t y. Making those explicit would widen the task beyond spelling out the conversions that already exist. Whether they deserve a cast is a separate question. The loop bound in writeZip, y < int64_t(d.height), becomes a static_cast too, keeping the comparison signed.

The same pattern appears in the ZIP background resampler, the thumbnail painter and JPEG decoder, the document writer, and the layer-channel encoder, so I am converting those in the same sweep. Otherwise the codebase would be left half in each style. Other functional casts probably remain elsewhere in the project, and a search for type-name-followed-by-parenthesis in the remaining sources is worth doing before calling this finished. If the build runs a linter or warning that flags old-style casts, enabling it would keep new ones from creeping back in.

Since nothing should change in behaviour, the test is that output is identical. Stamping layers into raw, RLE and ZIP merged images should produce the same bytes as before. That includes a PSB case with four-byte row counts and a case where the coverage touches the first and last rows, so the copyFromInput ranges around c.top and c.bottom are exercised. The thumbnail output and written documents should also be compared byte for byte against files produced before the conversion. The build should still compile cleanly with the existing warning flags.